When a page loses its connection, messages other than documents that are sent to its session, such as a read's answer, its summary or a jam notice, are dropped. They should be kept, within a limit, and delivered after the pending documents once the page reconnects, so nothing is lost.

Today `Centralita::EnviaASesion` looks up the token in `porToken_` and sends only if there is a live connection; otherwise the text is silently lost. Documents survive a disconnection because `Sesiones` holds them in `pendientes` until they are acknowledged. Plain messages have no such store. I could push them into `pendientes`, but that map is keyed by document number and ties into acknowledgement and expiry. So I am giving each session its own `diferidos` list of texts. `Difiere` appends to it, dropping the oldest when the list reaches `kMaxDiferidos`. It ignores unknown tokens. `TomaDiferidos` empties the list with `std::exchange`, so a second reopen never replays anything. When a session expires, its list goes with it.

`EnviaASesion` falls back to `Difiere`. `Abre` sends the deferred texts after the pending documents. The reply to `Abre` now includes `leyendo`. Because of that, I am changing the read-related branch in `Evento` so it sends only to a live connection and never defers, which avoids stale read progress piling up. Tests should check the delivery order on reopen, that only the newest 64 messages are kept after an overflow, and that a second reopen delivers nothing.